When the automatic scheduler shuffles due categories, it goes through a separate services object rather than the shared shuffle routine the rest of the app uses. Automatic shuffles should behave exactly like manual ones, and the scheduler should keep reporting only its own per-category progress.

In TProgramadorAutomatico::AutoBarajar the sorted list of due categories is walked, and for each one the code calls m_servicios->BarajarCategoria with the category id from std::get<2> and m_entorno.aleatorio, then calls Progreso with an incremented step over debidas.size(). That services layer is probably a separate path from the free BarajarCategoria routine, which takes the session, an id, a string and the random source. So the automatic path can drift from the manual one. I'll call the free function with m_sesion, the id, an empty QString and m_entorno.aleatorio, and include ZELUtils.h where it probably lives.

The free routine wants a progress callback. Forwarding it would fight with the scheduler's own "Barajando categorias .." counter, so I pass a lambda that ignores both ints. The empty QString probably means "no extra filter"; I still need to check what that argument does. The later refresh of the candidate table stays as it is. A test should pin down that an automatic shuffle leaves the same order as a manual one with the same random source, and that progress steps still run 1..N over the due categories.